The class settings window shows the teacher password in plain text: when a protected group's settings are opened, the password sits readable in its box. A screen reader can also speak it aloud. A single box also lets a typo silently become the new password, and the teacher is then locked out. I want the password never displayed again, not even as dots that would show its length, and announced to assistive tools as a password. A new password should be typed twice and refused unless both entries match. Leaving the boxes empty keeps the current password.

Today `construire_options` builds a single `saisie_motPasse` with normal echo, a 20-character limit and the cp1252 validator. `lire_parametres` fills it with the stored password whenever `mot_passe_maitre` is set. It falls back to the "keep what is stored" mode (`garde_actif`, `mot_passe_stocke`, placeholder 635) only when the box cannot hold that value after filtering. So in the normal case the password sits in the box in clear, and the tip shows caption 634 only in the guarded case. `ecrire_parametres` then runs `caractere_refuse` and warns with 611 or 652 when the scrambled form would break the file.

The cause is that the window treats the password as ordinary editable text. The storage side is moving to a digest through `forme_a_enregistrer` and `est_empreinte`, so the window may be holding a digest rather than anything readable. Showing it makes no sense either way. I could simply switch the existing box to `QLineEdit::Password` and keep loading the text. But dots still give away the length, and a digest loaded into a 20-character box would be cut off. So the guarded mode becomes the only mode. Whenever a master password exists, `garde_actif` is true, `mot_passe_stocke` holds the stored value, both boxes start empty, and placeholder 635 explains why. `mot_passe_garde` must then require both boxes to be empty, so that typing into either one counts as an attempt to replace the password.

Because nothing is ever echoed, a mistyped password can't be caught by looking at it. I'll add `saisie_confirmation` just below the first box, with placeholder 943. A shared loop gives both boxes the length limit, password echo, validator and colours. `montrer_mot_passe` shows and hides it together with the first box. Each box gets an accessible name (721 and 943) and both share the description and tip 944, replacing the conditional 634 tip. The confirmation box goes right after `saisie_motPasse` in `clavier::ordre_tab`.

In `ecrire_parametres`, the `caractere_refuse` check goes away: with a digest there is no longer a character that can't be stored, and that function is leaving the storage code. It is replaced by a comparison of the two boxes. This runs only when the master password is on and the guard is not in force. On mismatch, the window shows caption 942, clears the confirmation, puts focus back on the first box with its text selected, and returns false so the window stays open. Edge cases: text in only one of the two boxes counts as a mismatch, not as keeping the old password. With no stored password and both boxes empty, the empty text goes through as before. Captions 942, 943 and 944 still need a look in the caption table to confirm they exist with suitable wording.

The tests that relied on the old behaviour have to change. Reopening no longer gives "Hibou 7" back in the box, and the "4" refusal case no longer applies. The tip expected over the guarded box is now 944 rather than 634. Tests that set a password must fill both boxes.

Tests should pin down several things. Both boxes use password echo, and their accessible interface reports `passwordEdit` and never exposes the typed text. After saving and reopening, both boxes are empty and `mot_passe_garde()` is true. Confirming without typing keeps the stored password, and an older scrambled one gets written as a digest. Two differing entries write nothing and leave the window open.